When a document window is resized to a preset size larger than the main window's workspace, for example via View > Resize to 1152x864, the part that overflows cannot be reached. The workspace should show horizontal and vertical scroll bars in that case. Scrolling each bar to its end should bring the window's right and bottom edges into view. Without this, users on small screens cannot see or edit the edge of a page sized for a larger display.

Separately, the clipboard viewer test closes the viewer with Escape in a way a real user never does, and that should be corrected.

The workspace is a QMdiArea. The "view.resize.1152x864" command sets the active subwindow's geometry to 1152x864, and an existing test already checks that this geometry is applied. A separate existing test shows that a stored size larger than the workspace gets shrunk to fit. An explicit resize command, though, is meant to produce the larger window. In a 900x700 frame, that leaves the subwindow wider than the viewport. The area probably still has its scroll bar policies set to always off, or the default, so the overflow is simply clipped. The fix is to let the QMdiArea show its scroll bars as needed. The alternative of clamping the resize to the workspace is ruled out, because it would defeat the purpose of a size preset.

The test has to pin down real behaviour, not just the policy setting. It resizes the frame to 900x700, shows it, adds a document and triggers the resize, then processes events. It first asserts that the document really is wider than the viewport, so the test cannot pass trivially. It then checks that both bars are visible, sets each to its maximum, and checks that the subwindow's right and bottom edges land inside the viewport. It also checks that the right edge sits within 2 pixels of the viewport's width, which proves the window scrolled all the way across and not merely part of the way. This needs QScrollBar included.

The clipboard viewer test currently sends only a key release for Escape. A real Escape arrives as a press followed by a release. If closing is handled on the press, as QDialog's reject does, a bare release proves nothing about how the user closes it. I'll switch it to QTest::keyClick so the test drives the same path a user does.